The pipe sink recorder's tests never feed it a tone with a long stretch of silence inside it. Judging whether the sink rendered a sound whole now depends on the recorder reporting such a broken tone as two sounds with exact lengths, so that behaviour needs pinning.

HeardSound::HoldToRendered used to look only at the first span the sink rendered after the command. It now walks RenderedSpans and adds the pieces up until they make the sound's length. It sums the silence between them into RenderedGapsNs, then decides among Whole, WithinARendering and Short. A tone broken by more than a rendering must count as not whole, however whole the monitor heard it. That only works if the pipe recorder splits the tone at the hole and reports each piece at its true length. If it merged across the silence, the gap would vanish. If it misdated a piece, RenderedNs and RenderedShortNs would be off.

The suite already has a case with a 96-frame gap between two tones. I add a case with a much longer hole, 2256 frames, which is 47 ms at 48 kHz, to match a realistic dropout. The first piece is 6072 frames and the second 1128, and the S16 case expects exactly those two sounds. This pins that a long silence ends a sound and a new one starts after it, with no frames lost at either edge. I keep the other cases, such as the odd-length tone, as they are.